When a rules file or a command file holds lines its reader cannot use, such as binary junk, control bytes or entries in the wrong shape, those lines are silently dropped or misread. Nobody learns that the file is damaged. The readers should be able to report which line is first at fault, why, and how many bad lines there are, so a message can point the user at the problem.

The text-file helpers in this header only read, write and replace lines. Each reader then does its own skipping. The weather rules loader, for example, drops empty and ';' lines and quietly ignores anything else it cannot parse, so a corrupt file and a good file look the same to the caller. I want one shared place that runs a per-line check and gathers the result: the first faulty line (1-based, 0 if none), the reason, and the total count. Keeping only the first line plus a count makes the message short and still honest, for example "line 3 … (5 faulty lines in all)". A full list of faults would be more than any caller needs. The check is a callback returning a reason or nullptr, so each format keeps its own rules. The rules reader and the command list plug in through it, and the command list keeps the fault from its last load and clears it on Close.

Both readers share one check for non-text bytes. Any control byte below 0x20 other than tab and carriage return counts, and so does 0x7f. Bytes past 127 stay valid, as single-byte text. Embedded NULs need std::string_view input with an explicit length. Tests should pin down the byte classes, that the count includes the first fault, that the plural note appears only above one fault, and that the suite's own rules file reports no fault.